When the module stops answering, each retry of a block write takes seconds, and nothing is pumped between retries. The window freezes and Stop does nothing until all attempts run out. The window should stay responsive during retries, and Stop should end the block at once.

Today `WriteBlocks` loops up to `kBlockAttempts` times per block, calling `Exchange` back to back. It pumps nothing between attempts; the existing test pins exactly that (pumps is 1 on success, 0 on failure). With a silent module each `Exchange` can take seconds, so a block that keeps failing holds the UI for a long time, and `m_bCancel` is never checked inside the retry loop.

I'll call `m_host.PumpOneMessage()` before every attempt except the first. The good path with no NAKs then behaves as before, and a cancel between blocks keeps its existing meaning. Right after pumping, if `m_bCancel` is set, I set the status to "Write to device -- User cancel" and return false. I won't let the last attempt finish first, because the point is to stop at once.

The retry test should now expect naks + 1 pumps on success and 99 when all attempts fail. A new case should NAK every command and set cancel on the third pump. It should then check for the erase plus exactly three write commands and the cancel status.